The struct that describes a result column in the field-building code is called ColumnDescription. The name says nothing about where the data comes from. It is filled from the driver's cursor, one value per column query. The tests and the query code that use it read as if it were a generic schema description. I want the type renamed so its name and comment say plainly that it holds what the driver's cursor reports for a column. Every user, including the field-from-column tests, should build against the new name.

Today the header declares a ColumnDescription struct holding name, kind, subkind, length, precision, scale and flags such as nullable and readOnly. fieldFromColumn and fieldsFromColumns take it, describeBcd reads it, and SqlQuery::buildFields fills a vector of it by asking m_cursor for the column count and for each column's name. The name does not say that every member is simply one answer from the cursor's column queries. That makes the type easy to mistake for an independent schema model.

I am going with the name CursorColumn and a comment that says it is the driver's cursor's answer to each of its column queries. I could add a type alias and keep the old name too. But then there would be two names for the same thing, and the point is clarity, so I am renaming outright. No behaviour changes. The struct keeps its members and defaults, and fieldFromColumn's mapping from kind and size to a field is untouched. The dedup suffix rule in fieldsFromColumns also stays as it is.

Besides the header, the rename touches the implementation (describeBcd, fieldFromColumn, fieldsFromColumns) and SqlQuery::buildFields. In the test file it touches the column() helper's return type and local variable, the case table in KindsAndSizes, the array and its loop variable in KindsWithoutAField, the local in RequiredAndReadOnly, and the vector in RepeatedNamesAndLeftOutColumns. The helper's continuation line for its parameters keeps its old indentation, which is harmless. The existing tests already pin down the behaviour, so they only need to compile and pass unchanged against the new name. Any other use of the old name elsewhere in the project still needs a look before I finish.